Worker threads pass notifications to the owning component as a kind plus two raw numbers. Received data travels as a pointer smuggled through an integer, and ownership is freed by hand on every path. Notifications should carry their payload as typed, self-owning values, so no block can leak or be freed twice.

Today PostTarget::Post takes a kind, a uint32_t and a uintptr_t and forwards them to notifier->post. For received data, the read thread allocates a buffer with nothrow new, copies into it, and passes the length in p1 and the pointer cast into p2. If the post fails, it must delete the buffer itself. On success, CommWndProc wraps p2 in a unique_ptr so the block is freed even if the handler throws. Error and modem flags ride in p2 and are cast back. Ownership is split across two threads and two files, and each call site has to get it right.

I want Post to take one message object by value and move it into the notifier. The object owns its bytes, so a failed post drops the data on its own. The read threads on both platforms then build the message and catch bad_alloc where they used to test for null, still calling RequestHangup. CommWndProc reads kind, data, size and value from that object. The notifier's post signature has to change to match, and its queue probably needs a look, since it has to hold movable messages.

A test should post a data message, a flags message and a bare-kind message, and check what the handlers receive, including the byte count. It should also check that a rejected post does not leak the data.